Export today only knows Tiled and VASSAL, so anyone running a game in Foundry VTT has to rebuild the scene and its hex grid by hand. I want `--for foundry` on the command line and a Foundry entry in the Export For menu. These should write the straightened board with a Foundry scene beside it that imports as it is. The grid definitions, for VASSAL as well, should draw the grid the way the options describe it: the user's own line colour, the numbers' colour, the opacity and the thickness. Foundry hexes under 20 pixels flat to flat should be refused with a one-line reason.

Right now `--for` takes only tiled or vassal. Its refusals name just those two: "missing --for, the program the board is for: tiled or vassal" and "--for must be tiled or vassal, not 'tile'". The option table hard-codes "tiled|vassal" and a help sentence about BOARD.tmx and BOARD.vassal.xml. `vassalGridText` takes a single line colour and works out the numbering colour inside itself with `numbering.colour.value_or(colour)`. Every place that knows about the programs spells them out by name. A third program would mean editing each of them again.

So I want to list the programs in one place rather than add a third branch. Each format gives its id, its program name, its menu text and its definition suffix. It also says how it rounds hex sizes, whether it needs an origin offset, how it writes its definition, and what the user asked for that it cannot express. With that in place, the CLI's `--for` value, its help and its errors, and the form's Export For menu, can all come from the list. The error texts become "tiled, vassal or foundry", and the menu shows Tiled, VASSAL and Foundry in that order. VASSAL moves into that shape: it rounds along and pitch to whole pixels, and its `unexpressed` returns the numbering patterns it cannot say. The caller works out the numbering colour and passes it in, so the lines and the numbers each get their own colour. The tests must tell the user's colour apart from the named list's red. QBColor's red is 128,0,0, and with `--colour red --numbers 0101` both the HexGrid and the numbering should come out as 128,0,0. A hex colour of #5a3c1e should come out as "90,60,30".

For Foundry, the scene JSON has to carry what its import reads. That means color as #rrggbb, alpha from the opacity (40 gives 0.4), thickness, type, size, distance from the hex size, empty units, src and name taken from BOARD, padding 0, and the scene's width and height. I work out the type from the orientation and the shifting. Rows with odd rows staggered give 2, which is the case when the first row is the shifted one. Columns give 4, or 5 with `--shifted second`. At 30.4 px rows, Foundry's size comes out as 30. The edge case is the smallest grid: 19.4 px rows round to 19 flat to flat. That must be refused with "the hexes would be 19 pixels flat to flat for Foundry, below the 20 it can draw", in the same style as the Tiled and VASSAL limits.

The straightening's first centre probably becomes fractional, since VASSAL now has to round it to a whole-pixel origin itself. That moves two existing VASSAL expectations by a pixel: the `--map-width 10` board widens from 400 to 401, and the fit.hexgrid board loses a row, going from 309 to 308. Their scale lines stay as they are. I need to confirm that the shift comes from rounding and is not a regression.

The CLI table test gains a working foundry export. With `--hex-pixels 30.4 --stretch 1.05`, the scale factors are 0.98684 across and 0.93986 down, the board is 425 by 291, and the output is f.png and f.foundry.json. It also gains the too-small Foundry refusal.

A new CLI test runs each definition and checks that the written text holds the key fragments. For VASSAL those are the line colour, the separate number colour (white as 192,192,192) and the list red. For Foundry they are the fields above, including a width of 425 and a height of 305 for the plain export, and the column types. The form test checks the menu entries and their order. It also checks that the proposed file name is map-foundry.png, that the Foundry definition carries the options' colour and opacity, and that the VASSAL one carries their colour. The help text and the examples in the option table have to be updated to match.